Reading a project file reports its outcome as a status code plus a separate version string, so every caller (project loading, the fuzzer, the tests) has to build the user-facing message itself: version mismatch, damaged file with its path, and so on. Decoding should give back either which kind of drawing list was read or a ready failure message naming the project file, so callers can just pass it on.

Today `DecodeProjectFile` takes the bytes, the project and an out `version` string, and returns a `ProjectFileStatus` of `kOk`, `kWrongVersion`, `kDamaged` or `kDamagedDrawings`. `ProjectManager::LoadProject` switches on that and formats the version and damaged-file texts itself. I am making the decoder return a `Result<DrawingList>` and take the project file's path, so a refusal carries its message (the version text, or the damaged-project text with the path). Success says whether the drawing list is whole or damaged. Damaged drawings stay a success because the project still opens with its good part. Merely adding a path to the old enum would keep message building spread across every caller, and the fuzzer shows those callers can drift apart.

This Qt test of new and reread projects has to follow suit. For each reread project file it should pass an empty path, since it never looks at a failure text. It must check both that decoding succeeded and that the list is `kWhole`: a damaged-drawings result is also a success and would slip past a bare truth test. The drawing's CAD file is now reached through `CadFile()` rather than the `cadFile` member, so the setup that gives each drawing an empty `CCadDrawing` changes too. The unit tests should pin the exact version and damaged messages, including the path.